Several editor event files keep their own copies of small helpers, such as the tutorial/script input check, the click sound, index wrapping and menu-open tests. These should come from the shared editor tools so behaviour stays the same everywhere. Short, generic local helper names should not clash or confuse once these files share one toolset.

Here, `triggered(Trigger)` switches over the trigger kinds. For example, copy_control is true when number 2 of controls2() is 1, and shift_click is true when mouse button 1 is pressed with left shift held. `run_member` calls it alongside the group_editor, str_editor menu, `scripts_block_input()` and editor2 checks. The logic is fine, but the name is not. Other editor files now include the shared editor tools header and drop their private copies. A bare `triggered` is too generic to sit comfortably next to that shared vocabulary, and it probably risks a clash or at least misreading.

I could qualify it by namespace, but the sidecolumn file is already renaming `slide_toward` to `slide_column_toward` for the same reason. So I rename this one to `pick_triggered`, which says it decides whether a pick or empty-cell member fires. The only change is updating the call in `run_member`, and I still need to check for any other callers. Behaviour must not change. A test should confirm that each trigger still runs its member under the same gating, and that the build has no name ambiguity.